Stage 5's far-below backdrop is built by laying tiles from its last sheet next to each other: night, aurora ribbons, space, and the columns of the world's curved edge. Nothing checks that these tiles actually join cleanly where the map places them together, so a small change to how a tile is drawn could add a visible seam and go unnoticed. I want an automatic check that reads the generated sheet and fails when neighbouring tiles differ sharply at their shared edge. It should name the two tiles involved.

The stage tests already load each stage's sheets with load_bmp from game_dir(), and stages() lets me find stage 5's content. Its tile sheet is the last entry in sheets. The tiles are 64 by 64, sixteen to a row, so tile code c sits at column c % 16 and row c / 16. I treat codes 0 to 2 as night, 3 to 5 as aurora and 6 and 7 as space. The curve of the world runs across the used columns, starting at 128 for the first eight and at 144 for the rest, with kUsedColumns as the count. I compare edge pixels one colour channel at a time and keep the worst gap along the 64-pixel edge. A limit of 24 allows soft noise but catches a real break.

Which pairs I check has to follow how the map uses the tiles, not every pair. Aurora ribbons run along a row, so any aurora tile can sit beside any other, but an aurora tile is never stacked on another one. The ribbons do fade into night above and below, so I check night over aurora and aurora over night in both directions. Night meets night in every direction. Each curve column must run into the next column. Every curve column must sit on night tile 0 and under both space tiles. The last curve column has no right-hand partner, so that check stops one short of the end. Each failure message names the tile codes or the column, so a broken pair can be found straight away.

In the generator, aurora_at builds its curtain rays from tiled_noise with a period of 16 on x/4. That period repeats every 64 pixels, so the rays wrap across tile edges. The seed expression, 507 + variant * edge * 0, looks as if it depends on the variant, but the term is multiplied by zero and the seed is always 507. I change it to a plain 507 so it says what it does: the rays are the same in every aurora variant, which is what lets them join side by side. If the seed really varied per variant, aurora-beside-aurora joins would likely break. The new check would catch that.

Doing this as a test on the generated image keeps it independent of how the drawing code changes later. The cost is that if the tile layout changes, the code lists in the test need updating too.